The SOAP conversion tests register the WSDL publish and Velmora interface services into process-wide registries once and never clear them. State leaks between suites, and each suite relies on a static flag. Each suite should own its registries for its lifetime and release them at teardown.

Right now the OPToSoapDomConvert fixture's SetUpTestSuite guards a call to soap::PRegisterWSDLPublish and soap::PRegisterVelmoraIntf with a function-local static bool. The first suite to run fills the global registries, and nothing ever clears them. Whatever another suite registers, and whatever order suites run in, silently shapes this suite's results. The process is also moving toward one owner of all its state, which sets things up and clears them. So the tests need the same discipline instead of one-shot global registration.

I hold a std::unique_ptr to a testsupport::TServiceRegistries as a static inline member. I create it in SetUpTestSuite and reset it in TearDownTestSuite, so the registries live exactly as long as the suite. I'm assuming its constructor performs the two registrations and its destructor undoes them. I still need to confirm that in the support header. The sibling fixtures (SoapHttpHandler, InvokeRegistry, WSDLGenerator) get the same treatment. This suite's conversion tests should then pass whether they run alone or after other suites.